The include directives at the top of the device panels source are out of alphabetical order. The settings headers sit before the keys header, and the lighting header comes last. This makes the list hard to scan and invites merge churn. The includes should be sorted consistently by path.

Right now the project headers after the file's own header run: the three gui/settings headers (keyboard_system_panel, mouse_dpi_panel, mouse_system_panel), then keys, macros, profiles and recoil, with gui/lighting/light_control_ui.h last. Not all of that order is alphabetical. I want them sorted by full path, so the list reads keys, lighting, macros, profiles, recoil, settings. The three settings headers keep their relative order because it is already alphabetical. The file's own header stays first, and the separate QWidget system include group stays below. Reordering is safe only if none of these headers depends on being included after another, which they probably do not. A build would confirm it.

The setting_arguments source in the v38ctl tool has the same kind of slip: mouse/mouse_setting_changes.h sits before light_setting_change.h. I'll sort that one too so both files follow one convention. There is no behaviour to test. A clean compile is the check.